When a game start has checked who signed the game program, the program is later started again by its path. Anyone who can change the game's folder can put a different file, such as a script of their own, under that name between the check and the start, and that file is what runs. The program that starts must be exactly the file that was checked, whether it is a binary or a script. A failure to start must still be reported to the caller as an error, and the started program must still be detached from the launcher.

Today `SpawnDetached` takes a list of arguments and passes `argv[0]` to `posix_spawn`, so the kernel looks the program up by name at the moment of the start. Whatever the signature test looked at has no tie to what gets executed. The only way to bind the two is to start from the very descriptor that was opened for the check. `posix_spawn` has no form that runs a descriptor, so I need a separate entry point that takes the open descriptor, a flag saying whether it is a script, and the arguments. It will fork and run the descriptor with `execveat` and `AT_EMPTY_PATH`.

In the child after `fork` I should make only calls that are allowed there, so I build `argv` with `posix::StringArray` before forking. The child has to do by hand what the spawn settings probably did for `SpawnDetached`. It starts a new session, sets every signal back to its default, clears the signal mask, and points descriptors 0 to 2 at /dev/null. It then closes every descriptor from 3 upward except the program's and the report pipe's, using three `close_range` calls around those two. When one of those ranges comes out empty, for example when the lower one is 3, the call just fails and nothing is lost. For a script, the interpreter reopens the program through /dev/fd/N, so I clear close-on-exec on that one descriptor. Without that, the interpreter would find nothing to open.

To report errors, I make a pipe with `O_CLOEXEC`. A successful exec closes the write end without writing anything, and the parent's read returns nothing. A failed exec writes errno and calls `_exit(127)`. The parent retries the read on EINTR. When it gets a whole int, it reaps the child with `waitpid` so it does not remain a zombie, and it turns the errno into a Win32 error. The parent also handles a negative descriptor, empty arguments, and a failure of `pipe2` or `fork`.

Other code has to change as well. The start flow has to keep the checked program open and pass its descriptor here. It should probably decide whether that file is a script by reading the descriptor rather than the path, which the new `posix::KindOfDescriptor` allows. The test has to prove the binding: it pauses just before the start, renames a marker-writing script over Game.exe, and then lets the start continue. It then checks that every step finishes, that exactly one program was started, and that the marker never appears, meaning the checked file ran and not the file that replaced it.